The puzzle text reader counts lines in a plain int that goes up on every line. With a long enough input, over two thousand million lines, the count overflows, which is undefined behaviour, so line numbers and the first-line check become unreliable. The count should stop at its highest value instead. Separately, the per-line cell limit should be stated directly as the puzzle's cell count, with its reason next to the check.

PuzzleTextReader::addLine increments m_lineNumber unconditionally. The count is an int, and a stream of more than two thousand million lines overflows it, which is undefined. In practice it would probably wrap negative, or even land back on 1, where the byte-order-mark stripping keyed on m_lineNumber == 1 would fire again. Fault messages would then carry meaningless line numbers. The input can be arbitrarily long, so this has to hold for any line count. I prefer saturating at std::numeric_limits<int>::max() over widening the type. Widening only moves the limit, and it would probably ripple into every place that formats or stores the line number. Once saturated, every later line reports the same number, the "last" one, which is acceptable and better than overflowing. I need to include <limits>.

While I'm here, the MAX_LINE_CELLS constant in readLine is just an alias for CELL_COUNT, and its explanatory comment sits far from the check. I'll compare against CELL_COUNT directly and move the explanation next to the check: scanning stops at the cell past the limit, so a long line costs only its reading and bounded memory. Behaviour there doesn't change. A test for the saturation itself would need billions of lines, so it's impractical. Probably I'll only check that the line numbers in fault messages and the BOM-on-first-line handling still work normally, and that a line with one cell more than CELL_COUNT still produces the "more than" fault.